The include list at the top of this file is out of alphabetical order: the pc display header comes before the dos one, and the pc machine header sits among the run headers. Several member comments in the class are also out of column. Tidy both up so the file matches the project's usual layout and future diffs stay clean.

The includes are grouped under "console/" and are mostly sorted, but "console/pc/display.h" comes ahead of "console/dos/dosdir.h", and "console/pc/machine.h" has landed between "console/run/program.h" and "console/run/settings.h". I want the block fully sorted by path: dos first, then the two pc headers together, then the run headers in their current order. Sorting only moves lines within this block of local headers, and none of them should rely on being included in a particular order, though it is worth a quick build to make sure. If a header fails to compile on its own, that is a gap inside that header, not something to work around by ordering.

In the class, the trailing comments on out and err start at a narrower column than the ones on spread and worker. I'll pad them so all four comments line up with the longest declaration, std::unique_ptr<Spread> spread. Nothing changes in behaviour. There is nothing to test beyond the build still passing.